The designer preview and the form edit engine sometimes name the same object differently. This happens when names repeat, when siblings share a name, or when an object carries the root form's name. An edit the designer sends can then reach a different object than the one the user picked, or reach none. The preview's paths should match the engine's paths for every object in a form.

Today EditPathOf returns a record's name when no other record in the read shares it, ignoring case. Otherwise it builds the full path from the root, writing "#n" only for unnamed steps. That differs from the engine in three ways. The engine stops climbing at the first ancestor with a unique name instead of going to the root. It treats a name that equals the root's as not unique. It numbers siblings that share a name by their place, just as it numbers unnamed ones. Under the current rules, two Edit1 siblings get one identical path, and a nested object named like the form gets the full path from the root.

I'm rewriting the walk. It goes up until it reaches a unique, non-root name or the root itself. Each step comes from a helper that counts the record's place among its parent's later records. That helper emits "#n" when the name is empty or shared by a sibling, and "#0" for an unnamed root. I'm also updating the header comment and the geometry unit cases. The designer test should open a form with unnamed objects, a nested object named Form1, and an unnamed panel. It then checks, index by index, that each preview record's EditPathOf equals the Path of the FormEditor object at the same index.